The Legal window's filter panel is laid out with hard-coded twip coordinates for the "GRAPHIC" heading, the resource label and the type combo. This makes it inconsistent with the other record windows and prone to clipping with longer translated strings or audit type names. It should follow the shared filter-row layout, keep the refresh control in line, and size the type combo to its entries.

Today LegalWindow's constructor places lblFilter2, lblResource and cmbType with placeTwips using fixed offsets. The label and combo are laid out independently, so their alignment depends on those numbers matching and nothing adapts to the text. FillCmbType fills cmbType from auditTypeItems() but never resizes it, so a long audit type name can be cut off.

I will use the RecordWindow helpers instead. The bold heading goes on filter row 3 through placeFilterRow with no control. The resource label and cmbType share row 4, and the refresh control goes at filterRowTop(5), so the panel uses the same grid as the other windows. I prefer this to adjusting the twip values, because new numbers would still break under another language or font. After the items are added I will call fitEntries(cmbType) and only then reset the index to 0. placeRefresh was probably set elsewhere before, so I need to check the base class does not also place it. A test should check that the rows are ordered 3, 4, 5 and that the combo is at least as wide as its longest entry.